The settings load and save and the favourite-slot snapshots each keep their own table that maps a settings key to a window control. Both tables also carry their own checks for turning stored text back into a control value. They duplicate the check-box, list and volume-slider rules, and they report bad values differently: one returns an error number and a reason, the other returns a plain false. A key added to one table can be missed in the other, and their rules can drift apart. I want one shared table, built once for the window and used by both, so each key and its checks are defined in one place.

Right now SettingsPersistence builds its own list of bindings in addBindings(), which its constructor calls. There are small helper lambdas for check boxes, combo boxes, text boxes and option buttons, plus one-off entries for VolSlider, LastDrive and LastPath. Each entry pairs a shown() that gives the text a save writes with an apply() that sets the control. apply() returns an optional Failure carrying a StartupError number and a reason. The vector keeps the order the save writes keys in, and a QHash from key to index backs binding(key). FavoriteSlots has its own bindControls(), which registers VidBox, BackBox, SoundBox, StereoBox, VolSlider and probably more into m_controls. Its setters return bool, and they repeat the check-box 0-or-1 rule and the slider range rule.

The cause is simple duplication. Two classes each walk the window's controls, and the same parsing rules live in two places. The favourite copy also drops the reason a value was refused. I want one ControlBindings object that owns the vector and the index, built from the MainWindow. SettingsPersistence and FavoriteSlots then take a const reference to it. Frontend creates it after the window and before both consumers, and keeps it in a unique_ptr. It has to outlive them, so I will note that in the SettingsPersistence header comment.

One option is to have FavoriteSlots reach into SettingsPersistence's table. That ties favourites to the persistence object's lifetime and its private types, though. Another is a free helper that both classes call to build their own tables. That still gives two copies at run time and two places to register keys. A separate table that names its per-kind checks once is cleaner. Favourites can then pick the keys they snapshot with at(key). The failure type moves out as BindingFailure, and the binding struct becomes ControlBinding. The include cleanup follows: SettingsPersistence no longer needs drivelist, folderlist, romoptionstab, settingvalues, QFileInfo, QLocale or QSlider. Its header also drops functional, optional and vector.

Inside SettingsPersistence the change is mostly mechanical. savedKeys() returns m_bindings.keys(). restore() and the kept-value bookkeeping in LoadSettings() call m_bindings.at(key). SaveSettings() iterates all(). The binding(key) accessor goes away. at() should throw std::out_of_range for a key that is not in the table. The old binding() silently used index 0 through QHash::value's default, which would have hidden a typo. The throw turns a bad key into a loud error instead of touching the wrong control.

Some edge cases need care. The save order must stay exactly as before: CaptSW first, then BackRTS, CommandLine and so on, through the cheat slots and Ext1 to Ext7. Moving the registration code must not reorder it. The error numbers and reason texts should carry over unchanged: TypeMismatch versus InvalidPropertyValue for check boxes and the slider, DeviceUnavailable for the drive, PathNotFound for the folder. The slider message reads its range from the control. FavoriteSlots has to map the optional failure back to its old success or failure meaning. I still need to check that each key it uses exists in the shared table.

Tests should pin down several things. savedKeys() must return the same ordered list as before. A stored "2" for a check box must give InvalidPropertyValue, and a non-number must give TypeMismatch. An out-of-range volume must leave the slider unchanged. at() with an unknown key must throw. A favourite-slot snapshot must still round-trip the video, sound and volume settings through the shared bindings.